The preparation register, along with the ingredient register and the preparation-lines window, each runs its own copy of the register rules. Every one sets modes by hand, clears the unsaved flag on activation, and forces the mode back to Showing around every sub-window it opens. The rules for declined, refused or failed stores are likewise spread across overrides. The copies drift apart and are hard to trust. I want the register rules held in one place, with each register only describing what is its own: the files it touches on delete or rename, and where focus goes after a declined store.

Today TCadTreluzaRotForm drives its register cycle itself. The constructor turns on setTracksUnsaved. FormActivate clears the unsaved flag, sets RegisterMode::Empty, loads the index and groups, and then calls ClearFields and ApplyMode by hand. handOver also sets Empty. Each of the four buttons that open another window (ingredients, method, reports, label) calls setMode(Showing) once before opening the modal and again after it. storeReports chooses Showing as the mode after a store and turns off keeping failed deletes. commitDelete builds its own Transaction, runs deletePreparation over the whole record list, commits, and resets current to 0. insertDeclined and changeDeclined both only focus RenPesMaskEdit.

The underlying problem is that these rules are not specific to the preparation form. The ingredient register and the lines window repeat the same pattern with small differences, and TCadIngForm::ApplyMode even rewrites the mode when the table is not editable. I am moving the rules into a cycle object that the base owns. The base is built with a description of the register, which here is kPreparationRegister, and probably carries what storeReports used to say: Showing after a store, and a failed delete leaves everything as it was. The form then keeps only its own hooks. I considered keeping storeReports and just tidying the setMode calls, but that would leave the same decisions duplicated in every form.

The form's data now comes from the cycle through cycleData() instead of m_data, so ShowCurrent, pickFromList, loadGroups' release and the report and label hand-overs all read from there. FormActivate ends with start(RegisterMode::Empty), and only when the window is visible, as the old early return did. The two declined hooks become a single focusFields, because both already did the same thing. Delete narrows to carryDelete(key, changes), which only removes the preparation's own files through deletePreparationFiles. Opening the transaction, removing the index line, committing and choosing the new current record all become the cycle's job. That needs a careful look, because the old code reset current to 0 and the cycle's choice may differ.

The ingredients hand-over is the subtle part. The lines window used to hold pointers to this form's record list and keys, plus a copy of current, and wrote the totals straight into our index. Now it takes the RegisterData by const reference, keeps its own copy, and exposes indexLine(). After the modal returns, I put that line back with cycleData().replaceCurrent, then recompute the per-capita and per-tablespoon values and store. This way nothing outside the cycle changes its data behind its back. indexLine indexes records() at current() without a check, which relies on storeBeforeOpening having left a stored, current record.

storeBeforeOpening collapses into a single expression with the same meaning: store silently only when there are unsaved edits, and stop if that store fails. The explicit setMode(Showing) calls around modals go away, on the expectation that a successful store or an unchanged shown record already leaves the cycle in Showing. ApplyMode stays after each modal so the buttons reflect that state. The other register forms and the header get the same treatment in parallel.

Tests should pin down several things. After the ingredients window closes, the preparation's index line carries the recomputed totals and is written. A failed preparation delete leaves both the list and the files untouched. Declining an insert or a change keeps the edits on screen with focus on RenPesMaskEdit. Opening any sub-window with unsaved edits stores them first, and does not open the window when that store fails. Activating the form shows an empty record with the title naming the table.